The merlintest program links Qt even when all it does is list ports, print its version or run `--check N`. A board without a desktop therefore has to install all of Qt just to use the console modes. I want the console program to link no Qt at all, with the dialog shipped in a separate package, merlintest-desktop. When only the console program is installed and someone starts the dialog, it should exit with 1 and say that the dialog is not installed, name merlintest-desktop, and point to `merlintest --check N`. The console modes must keep working on their own.

Right now `runProgram` in this test file always runs `MERLINTEST_PATH`. If there is a launcher, it goes in front, and the whole thing starts with `execv`. That is enough while the program under test is the build tree's own binary. The new promise is about the program installed by itself, though: a `bin/merlintest` with no `libexec/merlintest` beside it. To test that, I have to run a copy placed somewhere else. So `RunSetup` gets a `program` string. When it is empty, `MERLINTEST_PATH` is used as before, which leaves every existing test unchanged.

When the tests run emulated, the launcher comes from `MERLINTEST_EMULATOR`. That string is split on whitespace, and the emulator may be given by bare name rather than by path. `execv` does no PATH lookup, so I switch to `execvp`. For the existing case this should make no difference, since `MERLINTEST_PATH` is presumably a full path, and `execvp` only searches PATH for a name with no slash. The other tests have never needed the emulator words, but this one runs a copy outside the build tree, so it adds them itself under `MERLINTEST_EMULATED`.

The test has two halves. The first checks the linking. It runs `readelf -d` on the built binary through `popen`, reads all of the output, and requires `pclose` to return 0. An empty or failed readelf must not pass as "no Qt". For the same reason, I also require at least one `(NEEDED)` entry, which shows the output really describes a dynamic binary, and then require that `libQt` appears nowhere. This file needs `<cstdio>` for `popen`, and `<sstream>` for splitting the emulator words.

The second half is the missing-dialog message. I make a temporary directory with `mkdtemp`, create `bin` inside it, copy the binary there, and give the owner full permissions. Then I run it twice. The first run uses `--trace`, which is a dialog-mode argument since there is no `--check`. The second run uses `--version`. I remove the directory before any expectation, so a failure leaves nothing behind in /tmp. The dialog run must exit with 1 and print nothing on standard output. Its standard error must be exactly the two lines that name merlintest-desktop and `merlintest --check N`. The version run must start with "merlintest 1.0\n". That pins down that the console modes need nothing installed beside the program.

The test environment may have no display. So the program probably has to notice the missing dialog before it probes for a display, and the order inside the new dialog-preparation step still needs a look to confirm that. The other half of this work lives elsewhere. The Linux entry point has to stop including QApplication and the Qt dialog header, and hand dialog mode to a step that either runs the dialog, returns a code, or reports that it cannot start. The build also has to produce the console binary and the separately installed dialog. I will check that the wording of the message matches what the program prints, character for character.